The search statistics report PrintStats prints only endgame figures and exact-solve totals. It says nothing about how the midgame search spends its nodes. That makes it hard to tell whether principal-variation ordering or the hand-over to the endgame search is wasting work. The report should also break the midgame search down by number of empties.

PrintStats already gives the share of nodes and time spent in exact solves, and a per-empties table for the endgame search built with a local pct helper. The stats struct is gaining per-empties midgame counters: MidNodes, MidPVNodes and MidReSearches. It also gains two totals, MidHandOvers and HandOverExact, which the midgame node increments under KELVARIS_STAT. Until the printer reads these counters, they are invisible. I want to see whether deeper ordering at principal-variation nodes pays off. I also want to know how often re-searches hand the same position to the endgame search again.

I'll print a header line that carries the two hand-over totals. Below it goes one row per empties count, from 64 down to 0, each with the node count, the PV share via pct, and the re-search count. I'll skip rows with zero nodes so the table stays short. Using pct keeps a zero denominator safe. I'll place all this before the endgame table and leave that table as it is. The values are int64_t, so I cast to long long for printf. A quick check should confirm that a stats-enabled build prints these rows, and that the PV share never goes above 100%.